The project-local includes in the indicator and appearance sources are listed in no consistent order. Some lines also run past the width that the formatter expects. I want these files to match the project's clang-format style, so that future edits produce clean, review-friendly diffs with no formatting churn.

In IndicatorPieces.cpp the quoted includes after the file's own header come in an ad hoc order: ui/PaintKit.h, ui/Icons.h and ui/Theme.h, then core/AppSettings.h. The other indicator and appearance sources have the same kind of disorder, with core/ headers after ui/ or pages/ ones. This is probably what the formatter's include sorting would reorder. I will sort each block alphabetically by path and keep the own-header line first, which puts core/AppSettings.h ahead of the ui/ headers.

ultraThinMaterial builds its colour with a single long nested PaintKit::withOpacity(PaintKit::mix(...), 0.6) call. That line is likely over the column limit, so I wrap the inner mix call onto a continuation line. The values and the behaviour stay the same. AppearanceView gets the reverse treatment, and its PageStyle::label call is rejoined where it fits. No logic changes, so a compile and a clean clang-format check should be enough.